The error-count code still carries the legacy table and column names in its C++ API. Callers pick a table with ErrCountTable::Errarr or ErrarrLei and read the fields ETrrcount, Errcount and Trrcount, none of which say what they hold. The enum values and fields should say what they mean: replay tallies versus shown counts, and total, kill and keep. The SQLite tables and columns must keep their names so existing stores still work.

This file maps the ErrCountTable enum to a SQL table name. It also binds an ErrCount's three fields into the INSERT and UPDATE statements for the num, ETrrcount, Errcount and Trrcount columns. The C++ side reuses those column names directly, so code such as ErrCountTable::Errarr and count.ETrrcount is hard to read. The header's enum becomes ReplayTallies and ShownCounts, with a trailing comment that keeps the old names. The struct fields become total, kill and keep, in that order. Here I only rename the references. tableName still returns "Errarr" and "ErrarrLei", and the SQL text keeps the old column names, so stored data and existing databases are unchanged.

The binding order has to stay identical. ETrrcount maps to total, Errcount to kill, and Trrcount to keep, in both insertRow and storeReplayTallies. If a position gets swapped, the code still compiles but the columns are silently transposed. The round-trip tests through storeReplayTallies and storeShownCounts should catch that, but only when the three values differ. The ErrCount{1, 1, 0} expectations in the replay test, read back from the store, help with this. Every test and GUI caller that uses the old enum values or field names also needs updating. Other code that does raw SQL on these tables probably still needs a look.